The benchmark support helpers can report CPU time, but not how much memory the process holds or how many threads it runs. Benchmarks of the cloud client need both readings to tell whether the newly wired clients and plug-ins leak memory or leave threads behind.

Today the BenchSupport namespace offers cpuSeconds, which wraps getrusage, and threadCpuSeconds. Neither says anything about resident memory or the live thread count. The cloud base now creates the sync, with-file and php-inside clients lazily and calls into the curl manager when one is set, so a benchmark should watch whether memory and threads grow across repeated runs. On Linux the cheapest source is /proc/self. For memory I want VmRSS from /proc/self/status and not getrusage's ru_maxrss, because that is only a peak and never falls. The value follows the "VmRSS:" prefix and is padded with spaces, so I trim it before taking the first word as the number. For threads I count the entries in /proc/self/task, leaving out dot and dot-dot.

When the status file cannot be opened, or has no VmRSS line, I return 0 rather than failing, and the header comment says so. Both declarations go into the header. A test should check that residentKb is positive on Linux. It should also check that threadCount goes up by one while an extra QThread is running.